The sizes of the table's drawn pictures exist only as bare numbers inside each drawing function: the hand-info board, dealer plate, countdown plate, ready mark, banner frame, chat strip and location panel among them. Code that places these pictures or sizes the areas around them cannot ask how big a picture is without drawing it, so it has to repeat the numbers and hope they stay in step. Each picture's size should be known by name, in one place, and usable without drawing. The pictures themselves must come out exactly as large as they do now.

Right now each function here starts by calling NewCanvas with two literal integers: DrawHandInfoBoard uses 100 × 105, DrawDealerPlate 71 × 25, DrawCountdownPlate 81 × 38, DrawReadyMark 142 × 158, DrawBannerFrame 82 × 80, DrawChatStrip 25 × 33 and DrawLocationPanel 394 × 39. Nothing outside the function can learn those figures. The same pattern runs through the other picture files (claim words, dice, video icons, buttons, level notices), so I am treating this as one sweep across all of them rather than a fix to this file alone.

My plan is to give every fixed picture size a named QSize, probably declared next to the drawing functions so that layout code can include it, and to have the drawing functions read their canvas size from that name. I will add a NewCanvas overload that takes a QSize and forwards to the existing width/height version, so each call site passes the named size directly instead of unpacking it. For pictures whose size depends on an argument, such as bar buttons, dialog buttons and video backgrounds, a plain constant is not enough. Those get small size functions that the drawing code calls itself, so the drawing and the queried size cannot drift apart.

The main risk is in the values. The board rectangles inside these functions stay literal, for example QRectF(1, 1, 98, 103) for the hand-info board and QRectF(0.5, 0.5, 393, 38) for the location panel. They are only correct because the canvas is 100 × 105 or 394 × 39. So each named size must carry exactly the number it replaces, or the border will be cut off or leave a gap. I am deliberately not deriving those inner rectangles from the size in this pass. That would change how the pictures are drawn, and this change is about exposing sizes, not reshaping anything.

A test should call each drawing function and check that the image it returns has the size reported by the matching named size. It should also pin those names to the old figures: 100 × 105, 71 × 25, 81 × 38, 142 × 158, 82 × 80, 25 × 33 and 394 × 39.